A client left running while the server restarts stays cut off long after the server is back. The channel's reconnect wait grows towards two minutes, and until the next attempt every call fails at once with the old failure. An interactive client should reach the restarted server within seconds. When the application asks to reconnect now, a call made right after that request should go to the server that is back, not fail on the stale failure. The wait before such a call should be short and bounded, and a client that is not in failure should not be slowed at all.

Today the channel comes from grpc::CreateChannel with default arguments, so the framework's reconnect backoff grows to about two minutes. Unary checks Usable, prepares the context and issues the call straight away, and ReadStream builds the reader on the channel at once. While the channel sits in transient failure, both fail immediately. The backoff settings are being tightened in the client setup, and the client is getting a ResetConnectionBackoff that calls ChannelResetConnectionBackoff. A reset alone leaves a gap, though: the channel keeps reporting its last failure until the new attempt is actually under way. A call made in that window fails on the old error, which is the opposite of what the reset was for.

So in this header I add a reconnectUntil deadline to Conn, stored as steady-clock nanoseconds, with zero meaning unset. The reset sets it about two seconds ahead. Calls then run AwaitReconnect before they reach the channel. I considered making the call itself wait for readiness, but that would make every call on a truly dead server hang for its whole deadline. A short, bounded wait that applies only after an explicit reset is narrower. AwaitReconnect returns at once in these cases: the deadline is zero, the deadline has passed, or the channel is not in GRPC_CHANNEL_TRANSIENT_FAILURE. The check uses GetState(false) so it does not itself start a connection. Otherwise it calls WaitForStateChange out of transient failure, bounded by the remaining time converted to a system_clock deadline, because WaitForStateChange takes a wall-clock deadline while the stored value is on the steady clock. Once the state changes, the call goes through on the new attempt.

Both the unary and the streaming paths need the wait. In Unary it goes after Usable and PrepareContext, so a closed connection or a bad token still fails without waiting. A test should reset the backoff with a stopped server, restart the server, and check that an immediate call succeeds. It should also check that a call after the window has expired, or on a healthy channel, is not delayed, and that a call after a reset against a server that stays down fails within about the two seconds.